Growing a memory stream with SetSize can expose bytes that were never written. A first large block, such as a counted network read allocates, may hold leftover data, and so may a stream shrunk and grown again. Grown bytes should always read as zeros, so callers never see stale contents.

The existing test ends by checking that an emptied stream reports zero size, zero position and a null Memory(). It never checks what SetSize exposes when it grows the stream, even though a counted read probably sizes its buffer with SetSize before filling it. My guess is that the new range is zeroed only on some paths. Memory from a fresh first allocation may not be cleared. A shrink that keeps the capacity would leave old bytes behind, and a later grow would hand them back. I still need to check how SetSize manages capacity.

Zeroing the block only when it is allocated would not fix the second case. So SetSize should clear everything from the old size up to the new one on every grow, including when no reallocation happens. The test should pin down two things. First, a 1 << 20 grow from empty reads as all zeros. Second, after writing ones, shrinking to 1 and growing back, the first byte stays as written and the rest reads as zeros.